When the SCP-aware datum box has already chosen a clone file itself, whether to load from or to compare against, it still goes through the framework's file-chooser path. It presets a chooser so that the framework's own dialog gets that path back. This is fragile: a preset meant for one request can answer another dialog. Programs should be able to give the framework the file directly, with no dialog involved. The same refusals and header checks should still apply.

Right now DatumBoxWithSCPSupport wraps its FileChooser in a PresetFileChooser. OnLoadRequested calls Preset(chosen) and then StartClone(check), and OnCompareRequested calls Preset(*path) and then OnCompareRequested(true). CloneRun::Start and CloneCompare::OnRequested then call files()->Choose, and the preset path comes back out. The path travels through dialog machinery it has no need for. A leftover preset could also answer some later, unrelated Choose. I'll give CloneRun a Start(path, check_header) that makes the same refusals (RefusedWhileComparing, RefuseWithoutTarget) and then a shared Load. CloneCompare gets a RequestCompare(path). For that I'll pull the asked-for prologue into BeginAsked: the refusals while comparing or cloning, logging "Compare Requested", setting the mark, ForgetNamedByClone. The tail becomes RequestFile: set the input path, request_ = 3, close the input. OnRequested(false) keeps its own short path that ends the clone. ItemList exposes both new calls, and the preset chooser and its holder go away.

The test should start a clone from a given path with an empty file list and check that the header warning is still logged. A compare during that clone must be refused with the usual message. Once the clone passes, a compare of another file should set request 3 with that path as input and end in a FAIL with the Top mismatch. Throughout, no file dialog request should be made.